The settings form's fields still carry Hungarian-style names such as m_strIPAddress, m_bEnableSntp, m_nTimeZone and m_bSetPCTime. These clash with the rest of the codebase, which uses plain camelCase (sntpLastSyncGood already sits in the same struct). The b/str/n prefixes repeat the type, and a few names are vague: m_strTimeZone is a display name, not a zone, and m_bSetPCTime really means setting the unit's clock. Rename the fields to descriptive camelCase names and update every user. Nothing the dialog shows or the exchange sends should change.

FormFor builds a SettingsForm from what the user requested and what the unit currently has. Today it writes each m_-prefixed field, and it turns every boolean into 1 or 0 with a ternary, such as `r.AnyAddress() ? 1 : 0` and `r.timeZone ? 1 : 0`. Those fields are already declared bool, so the ternaries add nothing but noise. Renaming is a good moment to assign the bools directly. I'll use `.has_value()` for the optionals (timeZone, newUser, newPassword) and take `r.setClock` as it is. I expect setClock to be a bool or something that converts to one, but I should check its declaration in Requested. If it is an optional, a plain assignment would not compile.

The new names are ipChanged, ipAddress, subnetMask, dns, gateway, sntpEnabled, sntpServer, timeZoneChanged, timeZoneIndex, timeZoneName, changeUserName, newUserId, changePassword, newPassword, confirmPassword, setClock and timeAtConnection. timeZoneName is clearer than m_strTimeZone because the dialog fills it from the list's item text. setClock gets a comment saying it sets the unit's clock to the PC's time, since the old PCTime wording read the other way round. The declaration order in the struct stays the same, so default values and layout are untouched.

Every reader of the form must change together. That covers the struct itself, the dialog's UpdateData text and checkbox tables, OnInitDialog, the OnChange handlers and the settings-exchange tests. I also need to search for any other code that reads the form, probably the exchange code that turns the form into set commands. The compiler will catch any name I miss. The existing exchange tests should pass with only the field names changed: the bytes sent, the order of the set commands and the values shown must match exactly. That is what proves this is a pure rename.